A leaderboard run that replays another player's run (the same inputs, submitted under a different name) is accepted today as if it were that player's own work. Before a run is re-simulated, the verifier should be able to tell whether it copies an earlier run on the same board and day by someone else, and refuse it as "a copy of run ID" when it does. The original must always be the one kept. When two copies are checked at the same moment, exactly one of them may see the other. This holds in both the SQLite and the PostgreSQL storage engines.

The SQLite storage today can claim runs, read replay bodies and finish runs, but it keeps nothing that links one run to another by content. The verifier has no way to ask which earlier runs look like this one. The storage interface is getting a register_print method, and I need to implement it for SQLite. It records a run's copy print and returns earlier runs with the same board, day and print. Those runs must belong to other players, compared without case. They must not be rejected, and they must still have a replay. At most `limit` of them come back, oldest first.

The order of recording is the part that decides correctness. If two copies register at the same moment, exactly one of them must see the other. So the insert and the lookup happen in one write transaction (Transaction with true), and SQLite's write lock puts the prints in sequence. The AUTOINCREMENT seq then gives "earlier". I use INSERT ... SELECT from runs, so board and day come from the run itself. ON CONFLICT (run_id) DO NOTHING means a run that is taken up again keeps its first place, and the lookup still uses that original seq. For names, SQLite's lower() only folds ASCII. That is probably enough because names are ASCII, and I should check that the PostgreSQL NAME_KEY_SQL comparison agrees.

For durability, the connection normally syncs in FULL mode. I lower it to NORMAL just for this transaction and restore FULL in a destructor guard, so an exception cannot leave the leased connection in NORMAL. Losing a print is harmless: the verdict's FULL commit comes after it and syncs past it, and if a crash loses the print first, it is simply recorded again. Tests should pin down a few cases. Of two runs with the same print, only the later one sees the earlier. The same name in a different case is never returned. Rejected runs and runs with no replay are skipped. Registering the same run twice keeps its original position. The limit caps the result.